In the parameter grid, the only way to open the "Запись" value editor on a row is a double-click. A technician working with the keyboard can't open it at all, and after pressing Esc there is no easy way to bring it back. A single click on the already-selected cell, or Enter or F2 on it, should open that row's editor again.

Right now TOpenedRXDrawGrid emits CellDblClick from mouseDoubleClickEvent, and that signal is the only route to the editor. Key presses go straight to QTableView, which uses Enter and F2 for its own item editing. I want a separate "open this cell" signal, CellOpen, and the form will connect both it and CellDblClick to its reopen handler. I'm using a new signal rather than overloading CellDblClick because RxDGCommonDblClick already reads the parameter when it gets that signal.

For the mouse case, I override mouseReleaseEvent and let the base class run first, though the press has already made the clicked cell current. I then emit only for a left-button release over the cell that is current. That means a click which moves the selection opens the editor too. For the keyboard case, I catch F2, Return and Enter when Row() >= 1, which keeps the header row out. I emit, accept the event, and skip the base class so it doesn't start its own editing. Every other key goes through as before. Tests should check that Esc followed by Enter or F2 reopens the editor on the same row, and that a first click on a different cell does not open one.